While the notch springs open, a thin see-through seam sometimes appears where the curved top flares meet the body. The desktop, or black when there is no compositor, shows through it. The surface should stay solid at every frame, including when its edges fall between pixels.

In `NotchSilhouette::path` each flare is its own subpath: the square beside the body's top corner, less a quarter disc. The left flare's vertical side lies exactly on `body.left()` from `top` to `top + f`, so that edge is shared with the body. The flare is traced in the opposite turning direction to the body. When the shared edge sits on a whole pixel this doesn't matter. Mid-spring the edge lands inside a pixel, and the anti-aliased coverage from the two opposite windings partly cancels there. That leaves a hairline instead of full coverage.

I'll retrace the left flare so it turns the same way as the body. It starts at `(body.left, top + f)`, curves up to `(rect.left, top)`, runs along the top to `(body.left, top)` and closes. The shape is unchanged and only the winding flips. Uniting the paths, or widening the flare into the body, would also work, but each costs per frame or alters the outline. The right flare is built as the mirror image, so I need to check that its winding also matches the body. The test should step the spring frame by frame and confirm the surface's left edge is fractional in at least one frame. For rows under the top edge's anti-aliasing and within the flare radius, every pixel inside the opaque run should be nearly opaque.